When a heat capacity is added for a species name that no reaction of the case names, the line is stored silently. Every analysis then refuses it, and the user learns this only at run time. The user should be warned right away. The line should still be kept, because a reaction added later may name that species.

Today add_hcv takes whatever name is typed into the species combo and appends an "HCV(name)=value" line without any message. STOREHCV later rejects that line with "HCV-ERROR: UNKNOWN SPECIES:" whenever the name matches no species. Refusing the name in the editor would be wrong, because the user may add the reaction afterwards. So I store the line as before, mark the case changed, and then warn if the compressed name is missing from the species the reactions name. The warning reuses the run's "HCV-ERROR: UNKNOWN SPECIES" wording so the two messages match. While I'm here, I also loop the editor on values a run would refuse, such as negative or malformed ones. That check shares one rule with STOREHCV.

The test in MiscListsTest pins down the existing behaviour: adding "Xyz" still stores "HCV(Xyz)=7", offers A, B and D (C already has a heat capacity), and sets CASE_MODIFIED. It then expects exactly one warning with the full text. Afterwards it clears responder.boxes so the blank-input checks that follow start from a clean slate.